Two problems in the instrument tools. First, when an upload is told to save under a name that already exists, the earlier file should stay untouched. The new data should land beside it under a distinct name, and the "Saved:" line should report where it actually went. Otherwise one upload can silently clobber an earlier upload. Second, the record view shows the probe frequency as plain "Hz" (e.g. "2.50Hz"), which is wrong by a factor of a million. It should read "MHz" everywhere the record texts appear, including the CLI monitor output.

The upload test currently checks every block shape. For each size it saves to a separate output and compares the bytes with the simulator's storage, expecting "Saved: " followed by that path. Nothing checks what happens when the same output name is used twice. I want a second upload from different storage, 300 bytes written to other.bin, saved to up100.bin. up100.bin is probably already written by the loop. The tool should keep the earlier file and choose a new name, and I expect up100-2.bin, with the numeric suffix placed before the extension. Refusing with an error would force the user to rerun a possibly slow transfer. Silently overwriting loses instrument data. Picking a free name and printing it in the "Saved:" line avoids both. The test asserts exit code 0, the exact reported path, and that the new file's bytes match the new storage. Whether later collisions go on to -3 and beyond still needs a look in the saving code.

The probe frequency text comes from the shared record-text formatting. It produces "2.50Hz" where the value is in megahertz. I fix the unit there once, and every consumer follows: the record-text unit test, the online window's ProbeFreq field, and the monitor JSON sidePanel "Probe Freq". Here I tighten the check from endsWith("Hz") to endsWith("MHz"). The looser check would have passed either way.

While in the failed-upload cases, I also join the close-after entry onto one line. That changes only formatting, not the expected message.